When a game ends, the client opens a replay window. This only happens because the desktop app's main function wires a replay-opening callback into the client's game log by hand. Replay opening should instead be a proper platform service. Then the real app, the replay table, the profiling harness and the test fakes each choose their own behaviour, and none depends on ad hoc setup in main.

Today main assigns client.gameLog.OpenReplay to a lambda that calls tw::app::OpenReplayWindow, next to setting the log folder. That callback is loose state on the client. Any other place that builds a Client, such as the replay's own client, the timing harness or the fakes, has to remember to set it or leave it empty. The services bundle (clock, socket, windows, sound, desktop, webPanes, commandLine) is where platform behaviour already comes in, so the log files belong there as one more reference, platform::GameLogFiles.

In QtServices I give the new logFiles member, a platform::DiskGameLogFiles, a constructor lambda that calls OpenReplayWindow. That needs the app/replay_window.h include. I also pass it through For(). Main then only sets client.records.Log.Folder. The aggregate initializers in the fake world, the replay services and the profiling main all gain logFiles in the slot before commandLine. The replay's DiskGameLogFiles is built with no opener, so a replayed table logs nothing and never opens a nested replay, which is probably worth pinning in a test. A fake should record the opens, so a test can check that a finished game asks for exactly one replay at its log path.